The colour button can only be operated with the mouse. A keyboard user who focuses it has no way to open the colour palette, move between its squares, or pick one. This blocks keyboard-only and assistive-technology users from choosing a colour. Opening the palette from the keyboard should start on the currently chosen colour, and keys pressed while it is open should drive the palette.

Today mouseUp hides the panel if it is already showing. Otherwise it computes the screen corner and calls popPanel inline. Nothing reacts to keys, so focus on the button does nothing useful. I'll move the positioning into a shared openPanel so the mouse path and the keyboard path anchor the palette identically. keyPressed will open it and then pick the starting square. It scans the panel's buttons for one whose colorHexName matches the current colour, which may be unset, and defaults to square 0. I compare hex names rather than raw colours, which probably avoids small representation differences.

keyDown has to route keys to the panel while it is showing and call passEvent for anything the panel doesn't handle. It falls back to KivButton::keyDown when the panel is closed, mirroring how the combo box forwards keys to its open menu. On the panel side I need handleKey, setKeySquare, focus drawing, and hidePanel resetting the key square. Tests should cover: opening via key selects the matching square, or 0 when there is no match or no current colour; arrows and Escape route to the panel while it is shown; and keys pass through once it is hidden.